The regional code keeps its own printf-style string formatter and its own copy of the Inter working-folder path, both of which the site-input code already provides. Regional should use the shared ones so the two modules cannot drift apart, with output text unchanged.

Today the regional header declares its own `kInterFolder` as "\\ManureVESK\\Result\\Inter" and a varargs `Format` with the printf format attribute. The source file implements `Format` with vsnprintf, using one call to measure and one to fill. The site-input code probably offers the same helpers already, as `FormatText` and `kInterFolder` in `site_paths.h`. Keeping two formatters and two copies of the folder path means a fix or a path change in one can miss the other. I will include `site_paths.h` and bring `siteinput::FormatText` and `siteinput::kInterFolder` into `vesk::regional` with using-declarations. Then I delete the local `Format` and its `<cstdarg>`/`<cstdio>` includes. Aliasing the names keeps the other regional code compiling without extra `siteinput::` prefixes.

Every `Format` call in the regional sources becomes `FormatText`. That covers RegionYearFilePath, RegionCellFolder, RegionCellFilePath, WritePassName, FormatRegionYear, the dialog messages and FormatFarmBlock. I still need to confirm that `FormatText` has the same printf attribute and the same empty-string behaviour on errors. I also need to check that the shared `kInterFolder` has the same value and type as the old constant. The other path constants still spell out the Inter prefix and stay as they are. A test should pin the exact text written for a region year, a farm block and PassName, and the paths built for a year and a cell number.